The JPEG writer's tests and the PNG writer's tests each keep their own temporary-folder helper and their own functions for reading and writing a whole file as bytes. The two sets do the same job under different names and signatures, one on filesystem paths and one on strings, and the PNG side counts folder contents by hand where the JPEG side lists names. Both suites should use one shared temporary-folder and file-bytes facility, so there is a single behaviour to trust and maintain. The tests should check exactly what they check today.

In the JPEG writer's tests, each file-touching case creates a `ScratchFolder`. It builds paths with the folder's `operator/`, seeds files with `WriteFile`, reads output back with `ReadFile`, and checks what is left with `Names()`, documented as the sorted names of the files in the folder. All of these live in the JPEG test helper header. The PNG tests have a parallel set in their own helper header: `FolderGuard` with a `path` string from `FreshFolder()`, and string-based `ReadFile`/`WriteFile`. Inside `vornesk::testing`, two helpers with the same name but different parameter types are a trap waiting for the day one test includes both headers.

I am moving both suites onto one shared `TempDir`, included from `tests/support/TempDir.h`, along with `ReadFileBytes` and `WriteFileBytes`. The distinct names keep them clear of any remaining local `ReadFile`. A shared type has to serve callers that think in `std::filesystem::path` and callers that think in strings. So it offers `Path()` for the JPEG side and `File(name)` returning a string for the PNG side. It also offers `Entries()` so the PNG test that compared a `directory_iterator` distance with 1 can assert the exact name instead. I am not adding `operator/` to the shared type. Writing `folder.Path() / "name"` at each call site is wordier but leaves no doubt about what is being joined.

In this file the work is mostly mechanical. Every `ScratchFolder folder;` becomes `TempDir folder;`, and every `folder / x` becomes `folder.Path() / x`, including the nested `"missing" / "out.jpg"` case and the two quoted paths in the cjpeg command string. `ReadFile` becomes `ReadFileBytes`, `WriteFile` becomes `WriteFileBytes`, and `Names()` becomes `Entries()`. The cjpeg comparison line gets long enough to wrap. Then I can delete `ScratchFolder` and the JPEG-local read/write declarations from the helper header, drop its `<filesystem>` include, and update the header's comment so it no longer promises a scratch folder. The matching definitions in the helper's source file probably need removing too, and the build files may need the shared support source linked into both test targets. Both are worth a look.

The assertions that depend on listing the folder need care: "shot.jpg" only, "existing.jpg" only after the fresh file is removed, and nothing but "existing.jpg" after the too-large attempts. `Names()` promised sorted names. `Entries()` has to list names only, not full paths, and should be sorted as well. With a single expected entry, order does not affect these checks, but an unsorted listing would make any future multi-file expectation flaky. The listing must also show leftover temporary files, since the too-large test relies on it to prove nothing was left behind.

Cleanup semantics must not change. The folder has to be fresh per instance and removed recursively when it goes out of scope. `ImageWithoutPixelsGivesAnEmptyFile` reuses one folder across three size iterations and expects "existing.jpg" to be truncated to zero bytes each time. `UncreatableFileRaisesBeforeCompressing` relies on the "missing" subfolder not existing. `TempDir` needs to delete copy construction as `ScratchFolder` did, so a copy never removes the folder twice.

No production behaviour changes, so the tests should still pin down the same things. The file bytes match `EncodeBitmap` output, matching cjpeg's bytes where that comparison is built in. Existing files are replaced whole. Pixel-less images give empty files. Oversized images leave the folder and the old bytes untouched. An uncreatable path fails before compression. Passing all of these unchanged on both suites is the check that the shared helper behaves like the two it replaces.